When the program writes a setting and the settings file refuses it, the value is written right away. A separate, after-the-fact check then guesses whether the refusal is one the run may go on from, and only after that is the value held in memory. Setting writes and deletions should instead go the one way settings are written. They should wait with the action under way and be written once at its end. When the file refuses them, they should be held under the single rule for a setting, and the caller should learn whether that happened, so the user's refused change is reported correctly.

Today the registry wrapper has `HoldValue` and `HoldDeleteValue`. `HoldValue` unconditionally puts the value into memory through `HoldValues` and raises ErrSetValue when the value stores nothing by ValueType or the hold fails. `HoldDeleteValue` ignores a missing value and otherwise raises ErrAccess. Whether to call them is decided elsewhere, by `HeldWhenRefused`. That function reopens the key for writing and reads `LastWriteResult` to infer, after the write, why it was refused. This is a second guess at what the store already knows, and it bypasses the store's own waiting for the action's end. So I am replacing both calls with `StoreSetting(value, hold)` and `StoreDeletion(hold)`. Each makes one `Store` call with `Keep::Setting` or `Keep::Nothing` and returns whether the edit was held.

`StoreSetting` should first return false with no write when the value is already stored as written, matching `SetValue`. A refusal the store does not hold should raise as `SetValue` does. Access denied, a bad database or a lock violation map to ErrAccess; anything else maps to ErrSetValue. I am making `SetValueFailedText` public, probably so the caller can name the refused write in its box. The callers and the global bookkeeping that used `HeldWhenRefused` need to move over. A test should pin down that a read-only hive given `Keep::Setting` reports the edit as held, that this run reads the value, and that the file stays unchanged, for both a set and a deletion.